Magic numbers are scattered through the client: the size of the avatar picture table, seat-notice state codes, hu prompt values and sound IDs. Replace them with named values defined once, so that readers know what each number means and related places cannot drift apart.

In the Media class the avatar table is g_avatar_gifs, declared as an array of 20 entries. Nothing near the declaration explains that 20 means ten men's pictures followed by ten women's. Any code that loops over avatars or checks an avatar index probably repeats that literal. Elsewhere the same kind of thing happens. Dispatch passes a bare 2 to props.rec_state for the seat notice, and there is also a private REC_STATE_SEAT copy. The win-offer code writes 1, 2 and 3 into g_hu_prompt. The deal code keeps local SOUND_DISCARD and SOUND_DEAL constants.

For the avatars I am adding a namespace-level AVATARS constant in this header with a comment on the men/women layout, and sizing the array from it. I am not using the array's size() because other files need the count without a Media object. I still need to check every place that indexes or loops over avatars and switch it to AVATARS. The other literals get shared names in the same way, and the private and local copies go away. A test should confirm that the array size equals AVATARS and that the behaviour at the avatar bounds does not change.